Large FAT32 root directories made of many small clusters are listed only in part. The cluster chain is followed for a fixed number of clusters, and when the listing is cut, nothing tells the user. The whole root should be listed, up to the usual entry cap. When the chain really is broken (it loops, hits a bad cluster, or points outside the volume), the user should get a note saying where the listing stops.

The chain walk today stops at kMaxChainClusters, which is 512, or at the volume's cluster count. It only reports whether the chain was Ended by a free entry or end mark. With 512-byte clusters, that cap falls well short of kMaxDirEntries (65536) entries. So a root with thousands of long-named files is truncated silently, and the header comment for GetRootDirectory even says a broken FAT root just gives what was read. I'll tie the limit to the entry cap: the number of clusters that hold kMaxDirEntries entries, passed into GetClusNumChain. I'll replace the boolean with a ChainEnd reason (limit, loop, bad-cluster mark, no cluster) plus the next value the FAT gave. That way ReadRootArea can return Done with text naming the cluster where the listing stops.

GetRootDirectory then passes that note through for FAT32, and its comment needs rewording to say so. The hand-built FAT tests need the new parameter, and they should check the note. A CLI test should build a root of roughly 750 one-sector clusters and check that it lists whole with empty stderr. It should then damage one FAT entry in each of the three ways and check the truncated set and the message naming the cluster count and cluster.